When a stock take is confirmed, a unit it writes off as short can be sold at a till at the same moment. That loss is then counted twice. Confirmation should fail in that case instead, so the write-off and the sale never both record the same unit.

Today `StockTakes::confirm` reads the shortfall through `detail::oldest_in_stock` into `short_units`, and the latest units through `latest_units`. It then goes on to write the missing and extra marks. Nothing checks again that the chosen units are still in stock. A till selling one of them between that read and the write leaves the unit both sold and written off. I also move this file's include from `sqlite3.h` to `engine.h`, in line with the other files now using `Engine`.

I will collect every `ShortUnit` id from `short_units` and pass them to `detail::claim_units` with flag 0. It touches only rows still at that flag and reports in `gone` any that no longer are. If the call fails, or `gone` is not empty, confirmation returns -1. I prefer this to recounting stock per code, because it checks the exact units chosen. An empty shortfall claims nothing and passes. A unit listed twice makes `gone` report the list's last id, which need not be that unit. Whether the units are truly held against a concurrent sale until the commit still needs a look at how `claim_units` and the surrounding write interact.

A test should sell one short unit after the take is prepared and check that confirm returns -1 and writes nothing off. It should also check that confirm still succeeds when nothing was sold.